The public header of the engine still says that ODBC sources are not supported. This covers dbOpenDynamic, dbSQLPassThrough, dbRunAsync, dbExecDirect, dbUseODBC and the dbDriverNoPrompt option. Workspace::DefaultCursorDriver lists only dbUseDefaultCursor. The engine now opens ODBC sources and takes database passwords, so the header describes a product that no longer exists. Callers reading it would avoid features that work. Bring the header's descriptions in line with what the engine does now. Give the remaining cursor-driver values callers may pass, and say what each one means here. Say plainly that encryption is still not available.

This header holds the option constants callers pass to OpenRecordset, Execute, CreateWorkspace, CreateDatabase and OpenDatabase. Most of them carry a short comment on how the engine treats them. Several comments still read "ODBC only: not supported" or "ODBC direct: not supported". The block of OpenDatabase options is headed "not supported here". The rest of the work now brings ODBC in: the engine implementation includes OdbcApi.h, and ErrorState::Record lists driver diagnostics ahead of the engine's own error. So those comments are now wrong, and they are the first thing a caller reads.

I keep the enum values exactly as they are, since callers depend on the numbers, and only rewrite what each entry claims. dbOpenDynamic becomes an ODBC-only dynaset whose rows are read again as they change. dbSQLPassThrough sends the SQL to the source unchanged. For dbRunAsync I need to be honest: the call is accepted but returns only when the statement is done. Claiming true asynchrony would be false. dbExecDirect is accepted because statements always run directly anyway. dbUseODBC means a workspace that opens ODBC sources only. For dbDriverNoPrompt I state that the driver never prompts here, which is what the engine actually guarantees.

The cursor-driver enum needs the most thought. Today it lists only dbUseDefaultCursor, yet callers coming from the old API will pass dbUseODBCCursor (1), dbUseServerCursor (2), dbUseClientBatchCursor (3) and dbUseNoCursor (4). I could leave them out and let callers use raw integers, but that hides what they mean here. Instead I add them with their usual values and a block comment that explains the model. The engine keeps every recordset's cursor itself and reads the source's results forward, as a client cursor does. So every setting except dbUseNoCursor yields the engine's cursor. dbUseNoCursor yields forward-only, read-only recordsets, and Recordset::Type reports that. Describing the server and batch cursors as the engine's cursor avoids promising server-side scrolling we do not have.

Encryption stays unsupported. Password support is arriving, since CompactInto now checks the source password and stores a new one. A reader might therefore assume encryption came along with it. I make the dbEncrypt comment say why it is absent, point to the README, and leave dbDecrypt as accepted.

Since these are comments and new constants, the tests should pin the behaviour the comments now promise. Opening a recordset under dbUseNoCursor should report a forward-only type and refuse edits. The other cursor settings should give ordinary recordsets. dbRunAsync and dbExecDirect should be accepted by Execute against an ODBC source, and dbEncrypt should still raise its not-supported error. I still need to check that the implementation actually honours DefaultCursorDriver values 1 to 4 and rejects anything else before I commit to these descriptions.